MeanDev, like the other technical indicators, cannot be used from outside the library when it is built as a shared library, because its symbols are not exported. It also cannot be built by name with a set of parameters, only through its typed constructor. Both are needed so that clients and name-based tools can create it.

Today MeanDev is a plain class deriving from Indicator<double, double>. It has a constructor taking a period, an MAType defaulting to SMA and IndicatorOptions. Nothing in the header marks it for export, so in a shared build its constructor and _calculate_new_value probably stay invisible to clients. It also has no way to be created from generic parameters, which the name-based registry needs. I'll include the platform export header and put TOLBU_API on the class. I'll add a second constructor taking Params& and IndicatorOptions and point to registry.hpp in a comment. Its body, which reads period and ma_type from the Params, goes in the source file.

The same treatment goes to BB, EMA, DPO and the other indicators, so I'm also moving the private members to a trailing underscore: _period becomes period_ and _ma becomes ma_. The source file has to follow that rename. The period() accessor returns the same value as before. A test should build MeanDev by name and check that its output matches the typed constructor for the same period and MA type. It should also check how a missing ma_type is handled, probably falling back to SMA.